Pressing Ctrl-C while GurobiSolver.search runs from Python does nothing useful today. The search runs with the interpreter lock released, and no interrupt check is installed around it, so the user cannot stop a long Gurobi run the way they can stop the built-in solvers. Ctrl-C should end the search and raise the usual KeyboardInterrupt (or whatever the signal handler raises), and the partial result should be dropped. Also, a path passed to GurobiSolver.write should be checked the same way other text arguments to the core are.

Right now the no-argument search overload releases the lock through nb::call_guard<nb::gil_scoped_release>. search_with also builds its Params under the lock and then releases it for solver.search. Neither path opens an InterruptScope, so this thread has no check registered. Whatever the Gurobi side uses to notice a raised handler probably never reports one. The other half of the work now lives in the Gurobi solver file and in interrupt_check_active and interrupt_raised. Those need InterruptScope to record its check per thread, which it now does through t_scope_check and previous_.

I want a single helper that both overloads call. It opens InterruptScope::LockReleased before it drops the lock with nb::gil_scoped_release. The order matters: the scope is destroyed after the lock is reacquired, so it comes back under the lock. The helper then calls solver.search. A SolverSol is not cheap to default-construct, so I hold it in std::optional and emplace it inside the block. Once the lock is back, PyErr_Occurred tells me whether a handler raised while python_signals_raised_unlocked ran. If one did, I throw nb::python_error and the result is destroyed with the optional. I can't just use nb_result_or_interrupt, because it takes a raw void * result, which doesn't fit a C++ SolverSol value. Also, if solver.search throws a C++ exception, the scope still unwinds cleanly.

For write, I pass the path through core_text_arg with the label "GurobiSolver.write: the path", so bad text gets the same error as other text arguments to the core.

Tests should cover these cases:
- A search with a long time limit, with a SIGINT sent from another thread, raises KeyboardInterrupt fairly soon.
- A search without a signal returns normally.
- A search started from a callback on the searching thread leaves the outer scope's check in place.
- write with a bad path raises the core's usual error.